The desktop series dialog runs on one port only and can only write radios. Users want to run a series on several cables at once, each port showing its own progress. They also want a check-only mode that reads each radio and reports whether it matches or how many differences it has.

The message enum's desktop-series part has texts for writing one radio after another: written, failed, all checked, no identity row. None of them name a port, and none report the result of a comparison. The dialog's own code needs new text ids for several things. One set covers the port list: adding and removing a port, and the port to add. Another covers the check-only choice. Each port's own line needs a name, a state, a progress bar with an accessible name and a "same radio again" button. Outcome lines are needed for a radio found the same and for one that differs by a count. Ports also need end texts: done, stopped, and a summary when ports fail after some radios are done.

I keep these ids in the desktop-series section, before the web anchor, and note each one's arguments beside it. Every language table probably needs a matching entry for each id. SeriesAllChecked already exists just above, so I must check the enum has no duplicate names.

Tests should drive a two-port run and read each port's name and state labels. They should also check that check-only outcomes say same or differs, with the count of differences.